The background fill of the history search's name pieces is too polite. After every step it pauses as long as the step held the main file, even when the step only read it. That slows the fill on large files for nothing. It should pause only after steps that wrote to the file, so other workstations still get their turn to write.

Today step() resets heldMs_. The read, merge and clear steps each call held(), which stores how long the step held the file and adapts that range's size toward kStepMs. The background loop then pauses for lastHeldMs(), clamped between kLeastPauseMs and kMostPauseMs, after every step. A read step takes no write lock, though. Another workstation's writer marks the lock pending, the next read waits, and the writer commits as soon as the running read ends. Pausing after reads only stretches the fill. Meanwhile startAgainIfStill and finish do write under an IMMEDIATE transaction but record no time, so only the least pause follows them.

I am splitting the two jobs. A static adapt(size, elapsedMs) only resizes the range. A separate writeMs_, exposed as lastWriteMs(), measures from the start of the transaction, after the lock is taken, to its commit, and only in steps that write: startAgain, merge, finish and clear. Read keeps its resizing but leaves writeMs_ at 0. The loop pauses only when lastWriteMs() > 0. A write that finishes in under a millisecond therefore gets no pause. A test should check that a read step reports 0 and that other workstations' saves stay short while the pieces are made.